The splash fade-in can only be exercised through the full splash_run loop, which reads the real clock and sleeps between frames. That makes it hard to check one frame at a given point in the fade. We want a way to present a single fade frame for a chosen elapsed time and learn whether the fade has finished.

Right now splash_run owns the whole fade loop. It pumps events and measures elapsed time from SDL_GetTicks against start. It sets the logo's alpha mod from splash_fade_alpha, presents, and returns 0 once elapsed reaches SPLASH_FADE_MS. Otherwise it sleeps SPLASH_FRAME_MS with SDL_Delay. The per-frame work is tied to the real clock, so a test cannot drive a frame at, say, the start, the middle or exactly the end of the fade. I plan to pull the alpha-set-and-present step into its own function. It takes the elapsed milliseconds as an argument and returns true once elapsed_ms >= SPLASH_FADE_MS. splash_run keeps the event pump, the clock read and the delay, so its behaviour stays the same.

I'm not injecting a clock into splash_run itself, because passing elapsed time in is simpler and can be tested directly. The header needs a declaration and comment for it. The boundary matters: the fade is complete at exactly SPLASH_FADE_MS, not just after it. Tests should check that the logo's alpha and the returned flag are right at 0, partway through, at SPLASH_FADE_MS and beyond it.